The report tests have grown duplicated and heavy. The EMF player's robustness against hostile pictures is checked twice. One test builds pictures by hand: giant fonts, extreme world transforms and viewports, deep save/restore nesting and handles beyond the table. Another plays the fuzzer's regression report files. That second test only asserts that the folder is not empty and throws away what it renders. I want one test that covers all these pictures through real report files. It should notice if a regression file goes missing and actually check every rendering. Includes that are no longer needed should go.

Two tests cover the same concern. EmfTest.HostilePicturesPlayQuicklyAndHarmlessly builds five pictures with ForeignEmf and its record setters. For each one it checks Validate(), renders at 100×100 and 2000×2000, requires non-null images and allows under 10000 ms. EmfTest.FuzzerFindingsLoadAndPlayWithoutHarm walks the .QRP files under tests/report/data/emf_regressions. It loads each file with TQRPageList::LoadFromFile and skips any file that throws EQRError. It renders every page at 100×141 and 794×1123 and checks the same time limit. It never looks at what RenderPage returns, and its only guard on the data is ASSERT_FALSE(files.isEmpty()).

The weakness is in the second test. If regression files are deleted or the folder is only partly checked out, it still passes as long as one file remains. A player that returns a null image on a hostile page also passes. The hand-built test has the opposite cost. It is a long block of synthetic record construction, and it bypasses the loader entirely. A real report reaches the player through the loader, so that path is the one that matters.

I'll merge both into one HostilePicturesLoadAndPlayWithoutHarm that uses only the regression folder. The comment above it will say what the folder stands for: fuzzer findings plus giant fonts, transforms, viewports, deep saves and out-of-table handles. For that comment to be true, the folder has to hold report files carrying those pictures. I need to confirm what is there before pinning the count. The count becomes ASSERT_EQ(files.size(), 7), so a missing or extra file fails loudly and the data has to be kept in step on purpose. I considered keeping the ForeignEmf cases next to the file-driven ones, but that would keep two descriptions of the same hazard alive. The synthetic versions also never pass through the loader.

Rendering gets stricter. Every page is played at 100×141, 794×1123 and 2000×2828, and each result goes through EXPECT_FALSE(...isNull()). The large size replaces the 2000×2000 run of the old synthetic test. It keeps the same page proportions as the other two and still stresses big device scales, where the giant viewport and dashed-pen cases used to hurt. The 10000 ms budget per file stays as before.

One edge case remains. A file the loader refuses is skipped with continue, and I'll add a comment saying that a refused file cannot reach the player. That makes the skip a deliberate rule, not a silent one. It also means the count check guards the file set, not player coverage. If one of the seven stops loading, the test still passes, so when adding hostile pictures as files I should make sure they actually load.

calc/errors.h is no longer needed here, because the only exception caught is EQRError from qr_error.h, so I'll drop that include. QElapsedTimer is still used by the merged test, and the earlier tests in the file keep using ForeignEmf, so that helper stays. The same pruning of stray includes and overlapping cases is happening in the neighbouring report and calc test files. The test I leave should pin down three things: exactly seven regression files, every loadable page producing a non-null image at all three sizes, and each file finishing within the time limit.